The title menu's options page offers fullscreen, display mode, mouse speed, Apply and Back, but there is no way to change which key does what. Players must edit the config file by hand. I want a "Controls" row on the options page that opens a page listing every bound action. Choosing a row waits for a key and binds it. A key already used by another action swaps with it. Escape cancels a wait, or otherwise returns to the options. Each change is saved at once, and an Escape still held on leaving must not reach the game.

Today the options page's rows are plain numbers. The menu header gives options_apply as 4 and options_back as 5. The options code keeps its own private enum with row_fullscreen at 1, row_display at 2 and row_mouse_speed at 3. options_left and options_right compare the cursor against those numbers, and menu_space compares against options_apply and options_back. last_row returns options_back for the options page. So a new row anywhere above Apply changes every number after it, in several files that have to agree.

Renumbering the constants by hand would work once and break again with the next setting. Instead I describe the page as an ordered table, option_rows, built from a named option_row enum. option_row_at maps a cursor to its row, and option_cursor_of maps a row back to its cursor. The left/right handlers, menu_space, last_row (now option_row_count) and the opening cursor for the page all go through these. A new setting then means one table entry plus its cases. I also want one routine, options_row_text, that gives the shown text for any row, so drawing does not hard-code the row order either.

This test file has to stop assuming positions. The existing options test expects the cursor to open on options_back, and it expects Down there to stay on Back. It reaches the display row with exactly three presses of Up, and reaches Apply with one Down. With Controls inserted before Apply, Back becomes the sixth row, so three Ups would land on the wrong row. I compare against option_cursor_of(option_back). I press Up until the cursor reaches the display row and Down until it reaches Apply, so the test reads by meaning. It still asserts that display is cursor 2, which stays true.

The new test has to pin down the behaviour of the Controls page. It starts from a config whose in_forward is 119 and in_backward is 115. It opens the page from the options row and checks that the cursor lands on the first action, in_forward. It checks that there are 17 bindings with Back at row 18, and that the menu owns Escape there. Space sets binding_row, and pressing 'I' clears it and stores 'i'. The config file must then start with in_forward 105 followed by in_backward 115, which shows the save happens on every bind, not only on Apply or Back. Binding 'S' must swap the two actions, and the file must show the swap.

The edge cases I care about most come next. Escape during a wait cancels it, leaves the binding alone and stays on the page. Space can itself be bound, and a Space held for many ticks after binding must not start another wait on the same row. Probably in_jump is on Space by default, so it should take the displaced 's'. Escape on the page returns to options with the cursor on Controls. While that Escape is still down, menu_takes_escape must stay true, or the same press would leak into the game. It turns false only after the key is released.

Elsewhere, page_controls joins the page enum. menu_space opens it on row 1. menu_pass and the start-up routine leave the anonymous namespace, and menu_frame takes a key_down test, probably so the held-key rig can drive a real menu tick. The rig's hold_key, release_keys and ticks helpers still need a look to confirm they reach that path.